Today the main window reaches straight into the program session's public members. It reads and writes the app state, settings, countdown and config store directly, and it hooks itself onto the countdown's change callback and unhooks it in its destructor. Any window can therefore change session state behind the session's back, and countdown updates reach the window by a path that bypasses the session's change announcements. The session should own its state and the main window should only read it. Every change, countdown ones included, should come through session commands and the session's usual change notifications.

Right now the main form treats ProgramSession as a bag of public fields. It reads session_.app for firstPaintDone, helpFilePath, shortDateFormat, autoMode and the edit flags, and it reads session_.countdown for the gauge maximum, pause caption, running state and ticks. It also passes session_.settings and session_.store into startAlerts_.ViewShown. More important, it mutates the countdown directly: BtnPauzeClick calls session_.countdown.PauseClick with the session's language code, and TimerTimer calls session_.countdown.Tick(). In the constructor the form installs its own ShowCountdown as the countdown's SetOnChange callback, and the destructor clears it again.

That last piece is the real problem. The countdown has a single change slot. Whichever window grabs it owns it, and the session, which otherwise tells observers about changes through SessionSignals, knows nothing of countdown changes. The form already listens to sessionSignals_ for SessionChange::EditState. Countdown updates should reach it the same way. That gives one notification path and no callback to unhook by hand.

The session is becoming an owner with private state and const accessors: App(), Settings(), Timer(), Store() and so on. It also gains command methods for the countdown: PauseClick(), CountdownTick() and StopCountdown(). It installs the countdown's change callback itself in its constructor, announces SessionChange::Countdown, and clears the callback in its own destructor. So on the form's side I add a branch for SessionChange::Countdown that calls ShowCountdown, and I drop the SetOnChange calls. The destructor then has nothing left to do and can be defaulted. All the read sites switch to the accessors. BtnPauzeClick becomes session_.PauseClick(), so the language code no longer has to be fetched here. TimerTimer uses the boolean from session_.CountdownTick() and reads ticks through Timer().

I could instead keep the public members and just move the callback into the session, or expose a non-const countdown. But then any window could still drive the timer or poke the app state without the session noticing. Const accessors make the compiler enforce the boundary. The name Timer() clashes a bit with the form's own Timer member, the QTimer. Inside ShowCountdown both appear: session_.Timer() for the countdown and Timer->isActive() for the widget. They are distinct through qualification, but I'll keep that in mind when reading.

There are a few edge cases. The countdown can change during startup, before LayOut or CreateControls has run. Previously the callback was installed after SetHelpContext and just before LayOut. Now the signal connection is made near the top of the constructor, so an announcement could arrive before the Gauge and BtnPauze exist. I believe nothing in the constructor touches the countdown before the controls are built, but that ordering needs a look. On teardown, the session outlives the form. Since the session now clears the callback in its own destructor, the form can no longer leave a dangling capture behind. Whether the signal connection itself is dropped when the form goes away probably depends on Qt disconnecting on destruction of `this`, which the context-object form of connect gives.

Other code has to move too. Any other window or dialog that touched session_.settings, .controls, .countdown or .store directly must switch to the accessors or the new commands, for example SetSettingsDialogControls and KeepSettingsDialogPlace for the settings dialog. Tests need the same treatment. They should pin down several things: a pause click and a tick each announce SessionChange::Countdown; a tick that runs the countdown out returns true from CountdownTick; the caption and gauge reflect the state after a pause. I'd also check that destroying the form while the session lives on, and then ticking, doesn't call into a dead window.